Conversion finds its progress window indirectly: the UI keeps a registry of open progress dialogs, looked up by title, and the dialog is driven by posting numeric messages. The benchmark and other callers should hand the dialog to the conversion directly and tell it progress through typed calls. This keeps progress reporting explicit and testable.

In the benchmark, ours() opens a CWavConvDlg and posts PRG_NEXTFILE to it. It then calls CFileMng::ConvertToWav(voiceFile, &ui) and expects the conversion to find the dialog on its own, probably through CUserInterface::findProgress by title. That hidden coupling is the problem. The registry lives in the interface base class, and CProgressDlg registers itself from its constructor. The progress spy in the tests has to decode post() codes such as PRG_FRAMETOTAL and PRG_POSITION. I am dropping the registry and the message codes. The dialog gets typed methods (nextFile, setStepTotal, setStepDone, setPhase, countFile), and ConvertToWav takes the dialog as an explicit third argument.

The struct is also renamed from ProgressSpec to ProgressLook, so every createProgressView override changes with it: the benchmark's BenchUi, the console UI, the scripted UI and the widget UI. In the benchmark, dlg.post(PRG_NEXTFILE) becomes dlg.nextFile() and the dialog is passed to ConvertToWav. Tests should check three things. A truncated or missing file tells the dialog nothing. An empty voice gives a single total of 0 and no done steps. Frame counts still produce the expected totals and positions.